A fault found inside a binary property value, such as a menu bitmap or tree nodes, reports an offset counted from the start of that value rather than from the file being read. Faults should name file offsets. The main form's saved and unsaved tracking must keep working.

Binary readers are moving from a TStream callback to a value that carries the bytes and their stream offset. Callers that wanted an owned vector from TMemoryStream now use TakeBytes, so Bytes() probably hands back a read-only view instead of a vector; I still need to confirm its exact type. TMainForm::Unsaved compares FDesignBytes->Bytes() to *FSavedDesign with !=, and MarkSaved assigns Bytes() straight into the optional FSavedDesign. Both rely on Bytes() being a vector.

I keep FDesignBytes alive because later writes reuse it, so TakeBytes is wrong here: it would empty the stream. Instead I compare with std::ranges::equal, which works for a view and a vector alike, and I fill FSavedDesign by emplacing from begin and end, which copies the bytes. The short-circuit order stays the same: WriteDesign failing, or no saved design, still counts as unsaved. A test should show that saving and then changing nothing reports the form as saved, and that any change to the design reports it as unsaved.